When someone picks a search (say, events in Italy) while the latest events are still loading, the app gets confused. The list that arrives is the latest feed, yet the header and the search button can already claim it is Italy's results. The chosen search also has no clean way to be asked for once the load ends without starting a second, overlapping fetch. What I want: a list stays labelled by the search that actually produced it. A search picked mid-load is sent exactly once, after the load finishes. Until its answer is on show, nothing names it. Bulletin feeds ignore search criteria entirely.

The store probably keeps its search criteria only as live settings, which the setters such as setSearch_byTerritoryCode and setSearchDescription change at once. Anything that names the shown list, like the header title or the selected state of the search button, has to read those live criteria. So when a search is chosen while a feed fetch is held, the feed reply arrives under a name it never asked for. The list and master screens also have no way to tell "a fetch is running for something else" apart from "a fetch is running for this". They either double the request or drop the new search. I still need to look at how the controllers decide whether to start a load.

My plan is to have each fetch remember the criteria it started with. Only when that fetch succeeds does the store record them as the criteria of the kept list, exposed as listedSearch. The list and its search then come out together from eventsWithTheirSearch, so a caller can read both in one call. A separate query, isFetchingAnotherSearch, compares the live criteria with those of the fetch in flight. Cancelling the running fetch and restarting would be simpler, but the journeys insist the load under way is never doubled. Queuing a follow-up once the fetch ends fits that better. The screens then ask again when the fetch finishes, and they take the header and button state from the listed search, not the live one.

There are several edge cases. A description on its own asks for no different events, so setting only the description must not make isFetchingAnotherSearch true. The comparison has to ignore it, even though listedSearch keeps it for the header. If a search is chosen and then taken back before the reply, nothing else is pending. A failed search must leave the previous list and its name untouched, so the record is updated on success only. A bulletin store (the tsunami one, created with the flag set) fetches the same thing whatever the criteria. For it, the query always answers false. When nothing is running, the query must also answer false.

The store test should hold the world feed and choose Italy mid-fetch. It should check that the query flips to true, then that after release the listed search is still empty and nothing is pending. Next, a real refresh should name the list IT/"Italy", with eventsWithTheirSearch agreeing. It should also cover the take-back case with a description left over, a 503 that keeps the empty name, and a bulletin store that stays false.